The room can hold only one Automerge document today, the one given with --document and --out for (app, record, room). A session often involves other applications whose room-level document (no record) normally comes from that application's own participant. When that participant is absent, nobody supplies its document, so other participants never receive it. The room should be able to stand in for such applications: hold their room document from a file, send it whole to each participant right after its welcome, merge changes sent to its route, and write it back after each change. This should be repeatable, with one document per application.

Right now main reads one optional --document/--out pair, opens a HeldDocument for (app_id, record, room), and hands it to Room through keep_document. The Room knows a single keeper_. In handle_message it merges a DocumentState only when keeper_'s route equals the target. It answers a DocumentRequest the same way, by hand-building a FullState DocumentMutation and bumping documents_served_. Any other application's document has no home in the room.

I want a repeatable --hold option taking PACKAGE_ID=IN,OUT. I'd rather not generalise --document into a list. That flag carries a record and is tied to app_id, and the typist logic waits on documents_served_ for that one document. So the extra documents become a separate collection, holdings_, fed by a new Room::hold_document. Each one is opened as a HeldDocument on Route{package_id, nullopt, room}. I keep the parsing of the text in its own hold_option header so main only reports parse_hold's error chain and exits with 2.

Validation in main should reject a second --hold for the same package. It should also reject a --hold whose package is app_id when --document is set without --record, since both would then claim the same (app, no record, room) route. Like --document, --hold makes no sense without --room, and the error says so. Opening failures return 1, matching the existing held document. I log each holding with its input file and described route once the room is listening, then pass ownership in.

On the Room side, a participant has to receive each holding right after its welcome, "as that application's participant would send it". So handle_hello serves every holding after the greeting and before the scripted welcome events. The FullState-building code from the DocumentRequest branch moves into serve_document so hello and request share it. A keeper_for(route) lookup checks keeper_ first, then the holdings. Merging and request answering both go through it. That way a change sent to a held route is merged and written out, and a request for it gets the whole document.

One subtlety: documents_served_ drives the typist, which waits for the main held document to reach someone. Serving a holding must not count, so I increment it only when the keeper found is keeper_.get(). A failed full_state is logged as a warning and nothing is delivered. That matches the current behaviour, though now it also applies on hello.

Tests should check three things about options. A duplicate --hold for one package, and a --hold colliding with a record-less --document for app_id, both exit with 2. A --hold without --room exits with 2. A malformed value exits with 2 and reports the parse error. Behaviourally, a connecting participant should receive one FullState for each holding right after its welcome, with app set to the package and no record. A DocumentState sent to a holding's route should be merged and written to its OUT file. A DocumentRequest for a holding's route should be answered without advancing documents_served_, and the main held document should still behave as before.